In the calendar sampling code, the clamp on the elapsed span between the second change and the read is a bare expression with no explanation. A reader can't tell why the span is capped. The cap's purpose should be documented and its value named so the intent is clear, with behaviour unchanged.

In sampleCalendarAtLatestSecondChange, span is computed from readAt, the midpoint of the before and after timer readings, minus at. It is zero unless readAt is greater than at. Otherwise it is readAt minus at capped with std::min at 10 * calendar::microsPerSecond and cast to int64_t. That value feeds hundredthsBack and secondsBack, which shift the sampled second back. The cap has a real job: if the microsecond timer misbehaves, a huge unsigned difference would otherwise flow into these signed sums and overflow. Nothing in the expression says so, and the literal ten seconds is buried inline.

I'll pull the limit into a local constexpr spanLimit with the same value and add a comment saying the bound protects the sums when the timer goes backwards. I'm keeping the readAt > at guard and the std::min<uint64_t> exactly as they are, so results stay identical. A test could pin that an implausibly large elapsed value still yields a span of exactly ten seconds' worth of microseconds.